The programme guide can set reminders for programmes but cannot record them. Viewers want to ask from the guide for a recording of a programme that has not ended, or of its whole series. They want to cancel it the same way and to see at a glance in the grid which programmes will be recorded.

This header holds the function types the guide pieces share. GuideLinkOf and GuideLogoOf are callbacks the grid asks only for the rows on screen. Reminders reach the grid as a plain function of channel key and start time, but recording has to depend on the whole programme, because a series rule may match by title. So I am adding a callback of channel key and GuideProgramme for whether a cell gets a red mark. I am also adding a three-state answer, None, Once or Series, so the menu can offer "cancel" for the matching kind and "record" for the other.

I keep the grid's question boolean, so the grid never has to know about rule kinds. The window turns the three-state answer into that boolean. Both the window and the playlist side default to None, so nothing is marked until an owner is wired in.

Other changes go with this. GuideWindow needs SetRecording, Ctrl+R and Ctrl+E handling, the two menu items, and a RecordProgramme signal. The grid needs SetMarked and a painter for the mark. Recording is offered only while a programme has not ended, unlike reminders, which need a programme that has not started.

A test should pin down three things. An ended programme offers no recording. The menu wording flips with the current state. Marks follow the callback.